Seeking into transport streams still lands on the wrong picture. Asked for a frame in an MPEG-2 or H.264 transport stream, both the single view and a grid cell can show a later picture, and near the film's start they never correct it. For that reason the frame-accuracy tests skip the playback graphs for transport streams. Seeks into transport streams should show the picture a player shows at that time, like the other containers do, and the tests should check the playback graphs for MPEG-2 and H.264 transport streams.

When a seek lands on a picture later than its target (past the target by more than a quarter frame), the engine tries again from further back. Each retry raises the demuxer lead, starting at kFirstLandingLead and then doubling, up to kLastLandingLead. The retry happens only while `landing_.lead * 1e7 < frameStart`. The idea is that once the demuxer was sent to the film's beginning, going further back cannot help. That case exists for films whose picture starts after their sound. The strict `<` treats a try sought exactly to the start as final too. That includes a lead of 0 for frame 0, because 0 < 0 is false.

That assumption fails for a transport stream. Its seek finds the packet at the target, key frame or not, and decoding begins at the next key frame after it. The stream's first key frame is decoded before the start. So a seek to the start itself finds the packet after that key frame and lands late, and the loop stops there. The existing comment in SendSeek also frames the transport stream as "the index lands past the target". I want to restate that as the container having no index of key frames, and describe the packet-then-next-key-frame behaviour.

The fix is to make the boundary `<=`. A try sought exactly to the start gets one more go, and only a try sought before the start is the last. It still terminates. After doubling, or after moving from 0 to kFirstLandingLead, the lead exceeds frameStart, and kLastLandingLead still caps it. The test needs two changes. It should drop its per-film switch that skips the graphs for the MPEG-2 TS, and add an H.264 TS film. Both should pass in both the single view and the grid cell.